The test server can't yet handle password routes, and tests can't see what a client actually sends on the wire. We want secret-bearing JSON members decrypted the same way across handlers. We also want a way to record whole requests to chosen paths so tests can check client bodies byte for byte.

Today the access-code handler has its own local ReadCodeMember. It takes a TCaller, reads a string member, and returns it as a SecureString. When the caller has a client key, it decrypts the percent-decoded text and wipes the raw copy. The upcoming password routes need exactly that reading, probably for callers that aren't logged in and so have only a key rather than a TCaller. So I'm moving it into the shared request header as ReadSecretMember and making it take an optional TBoxKey instead of the caller. The access-code handler then passes caller->ClientKey. Its behaviour must stay the same: a missing or non-string member, or a decrypt failure, still yields nullopt.

Next to that, TServerContext gains a TRequestCapture member. The logger feeds it, and the control routes reset it. A test should arm capture on a path, send an encrypted twin-secret body, and check the captured bytes. It should also confirm that decoding the same member through ReadSecretMember gives the plain value.